The frame-finding tests have no text-only page. A page set in two columns, where each column opens with a short paragraph of two lines followed after a blank line by a long paragraph, should come out as exactly two blocks, one per column. The short opening paragraph must not be reported as a panel of its own, and the blank line must not split a column in two. Without such a page, a regression that fragments prose pages into bogus small panels would go unnoticed.

The generated test pages cover dark and coloured paper, empty frames, a balloon across a gutter, bleeding and frameless panels, a skewed scan, JPEG noise and a blank page. Every page except the blank one comes from generatePage, or from a variant of what it produces. None of them is prose. A text page is a distinct risk. Its white gaps between paragraphs look like gutters, so a detector that cuts along clean white space could split a column at the blank line and report the two-line paragraph as a tiny panel. I want a page kind whose expected panels are the whole columns.

I will add an enum value and a dedicated builder rather than bending PageSpec and generatePage. Those model comic panels, and forcing lines of words through them would muddy them. The builder uses a std::mt19937_64 seeded from spec.seed so the page is deterministic. It draws words as black bars 12 high on a 22 pitch, which leaves 10 pixels of white between lines. After each paragraph it adds enough extra that the white gap to the next paragraph is 30. The column top is jittered by up to 39 pixels, and the long paragraph has between 14 and 21 lines. The expected rect per column runs from the first line's top to the bottom of the last line. This works because I subtract the final paragraph gap back out, and I need to get that arithmetic exactly right. A word at the right edge is clipped to the remaining width, so it can be very narrow but never zero or negative. The switch over kinds needs a case for the new kind so it doesn't fall through unhandled. After that I return early, before generatePage is reached.

The parameterised FramePages suite needs the new kind in its list. The header comment should say what this page is for. The test should pin down that exactly two panels are found and that they match the column rects. I still need to check how strictly the suite compares rects, since it may allow some tolerance.